The blue focus frame on a slider or numeral box is often partly hidden. Each control draws it over its own picture, so any picture lying across the control's edge covers part of the frame. The learner then cannot tell clearly which control the keyboard is working. The frame should always be drawn whole, above everything on the form, and only while a slider or numeral box has the focus. Also, pressing Space in a numeral box to go on should first apply any number that was typed, as Return or a click on the text already does.

Today `paint_focus_frame` is a free function. `SliderView::paintEvent` calls it after ending its own painter, and `TextBoxView::paintEvent` calls it at the end. When the widget has focus, it draws a 2-pixel blue mitred rectangle inset by one pixel inside that widget's rect. Because the drawing happens inside the control, any sibling stacked above it paints over the frame. I cannot move the drawing into the form's own paint, because children always paint over their parent. Raising the focused control would break the designed stacking of the lesson's pictures.

So I will make the frame a widget of its own, a child of the form. It is transparent to the mouse, has no system background, never takes focus, and starts hidden. A `follow` call copies the focused control's geometry, shows the frame and raises it. Given no control, it hides. Painting keeps the same pen and inset, now over its own rect, and both control `paintEvent`s stop drawing a frame. The form owns the frame and has to update it on focus-in and focus-out, and on move, resize, show and hide of its views. It also has to raise the frame again after restacking. It should frame only sliders and numeral boxes that are visible and focused.

Separately, the learner keys will let Space go on from a numeral box. Typed text must not be lost, so `TextBoxView` gains `commit_typing`. It does nothing unless `edited_` is set; otherwise it applies the entry the way Return does, keeping the focus. Tests should check three things. The frame shows over a picture that overlaps the control's edge. It hides when the focus leaves or the control hides. Space after typing applies the number, while Space with nothing typed applies nothing.